The cut-short tests for T.IDX are meant to record what the disk would hold if the writer died at each moment of a change, and then check that every such state rolls back to exactly the state before the change. Index files are now only watched for page writes if they are opened after the write watch exists. Because of that, a watch set up at the start of a change no longer sees writes to a T.IDX the test opened earlier. The tests need to observe every page write of the change again, so that the rollback checks have real states to judge.

Today CutShortEverywhere builds an IndexWriteWatch as a local at the top of each call, runs the change, and lets the watch go out of scope. The tests open T.IDX and fill it before they call CutShortEverywhere, so the watch is always created after the file is opened. With watching now tied to files opened while a watch exists, none of the change's writes to T.IDX reach the callback. The deaths list would then probably come back empty or short, and ExpectEachRolledBackTo would have nothing to judge.

Moving the watch into each test body before the open would work, but every test would have to repeat it. The simpler fix is to make the watch a member of CutShortTest. It is then constructed with the fixture and already exists when any test opens T.IDX. That raises a new problem: the watch now also sees the setup writes that fill the index before the change starts. I will add a recording flag that CutShortEverywhere sets just before change() and clears just after, and have the callback return at once while the flag is off. The per-call state (the deaths, the set of written offsets and the starting length) moves into members, and CutShortEverywhere resets them each time it is called. The callback becomes a private member function called by a lambda that captures this. Although the watch is declared before them, the flag and containers are initialised by the time the watch could fire.

Since I am rewriting the callback, I also want to fix its handling of copies. The current code changes the local index string in place when it records the mid-write state. It then has to read Bytes("T.IDX") again for the page comparison and for the damaged-journal snapshot, and it flips the last journal byte in the shared local. I will take one snapshot of the index and the journal and record the damaged-journal state first, from a copy of the journal. The comparison against the page found in the file will use that unmodified snapshot. Only after that will I build the mid-write state. The three kinds of death stay the same, but the order changes: a damaged-journal entry now comes before the in-the-write entry at the same offset. Nothing should depend on that order, since each state is judged on its own.

For edge cases, the damaged-journal state still applies only to the first write at an offset, with the offset above 0 and below the length at the start of the change, when the write differs from what the file holds and the journal is not empty. The mid-write state still needs a 4096-byte boundary strictly inside the write and no further than the current index size. secondWrites is still counted for every repeated offset, and only while recording is on.

Other code has to change with this. The comment on CutShortEverywhere should say that T.IDX must be opened after the fixture is made. Any test that opens T.IDX some other way probably needs a look. The stations test that opens a reader alongside a paused writer has to open its reader before the writer starts, because an open now waits for a change in progress.

The tests should pin down that CutShortEverywhere returns states for the change's own writes and none from setup, that each state rolls back to the bytes from before the change, and that secondWrites reflects only repeats inside the change.